Filtering the result lists now also matches an address by its percent-decoded form, so typing "日本語" or "a b" finds addresses that are stored with escapes. This can cost more time on large lists. The results benchmark cannot show that cost today. Its generated page addresses are plain ASCII with no escapes, and every filter it times matches at least something. The benchmark should use realistic percent-encoded page addresses and should also time a filter that matches nothing. That is the worst case, and it is the one to watch for slowdowns.

The benchmark fills a fresh harvester with generated records. Three in every five are pages (i % 5 < 3) and the rest are images. It then times showing the results, a filter that matches most entries, a filter for "page-4242", unfiltering, and the text view. The page addresses contain no '%', so the new matching in ResultFilter always takes the early return. That path lowers the address, finds no match, and sees no '%', so it never decodes. Whatever decoding costs, the benchmark would never measure it.

I am changing the page template so its path is a percent-encoded non-ASCII segment, keeping the "page-%1.html" tail so the existing filters behave as before. I am leaving the image addresses plain so the run still mixes both kinds. One detail needs checking. QString::arg replaces the lowest-numbered marker, and escapes such as "%97" look like markers, so I need to confirm that only "%1" is substituted. Since "%1" is present and is the lowest, the escapes should survive. Then I am adding a filter for "zzz", which appears in neither the raw nor the decoded form of any address. With that filter, every page record fails the cheap comparison and then goes through fromPercentEncoding and a second lowering. The "page-4242" case does not isolate this cost because it mixes in real matches. I am also giving the new case its own row in the printed table so its best and worst times appear alongside the others.

The unit tests in the other file already pin down correctness: a decoded filter matches an encoded address, and the stored escapes still match as typed. This program is only for timing, so I am not adding assertions to it. While I am here I am also moving the QWindow include into alphabetical order.